When the game's output goes away while it sits waiting for the player's input, nothing happens until the player next types a key and the game tries to draw. Examples are the terminal closing, or the reader at the other end of a pipe exiting. Until then the game idles with nobody to see it, and the blocked read holds it there. It should notice that the output is gone as soon as it happens and end right away. A background job that reads the terminal must still stop as such jobs normally do. The TERM=dumb refusal message could also read more plainly.

Right now platformReadLine calls draw() and then goes straight into a blocking read on standard input. The only place the game learns its output has gone is when a write fails. That probably happens inside writeRaw, which leads to terminalGone with outputGone set. While the player thinks, no write happens, so a hung-up terminal or a closed pipe downstream goes unnoticed until the next key. If no key ever comes, because the input is a terminal that is also gone or a pipe that stays open, the process just sits there.

My fix is to wait on both descriptors before reading. I poll standard input for POLLIN and standard output with no requested events. POLLERR and POLLHUP are always reported, so a hangup or a broken pipe on the output wakes the wait. When that happens I call terminalGone with EIO if we draw on a terminal and EPIPE otherwise. Those are the errors a write would have hit, so the ending path is the same as today's. I considered a timeout loop that writes nothing, and I considered relying on SIGHUP. Neither covers the pipe case cleanly, and poll does so in one call.

Signals need care. The game uses signals for resizing and for coming back to the foreground, and those set mustRepaint. When poll returns less than zero I report false. The caller then continues its loop, so draw() runs again and repaints before the next wait. That matches how Sleep already treats EINTR around nanosleep. When poll succeeds, the read goes ahead only if standard input has revents. Any revents will do, since a hangup on the input should reach the read and show up as end of input.

The awkward case is a background job. If standard input is a terminal and our process group is not the foreground one, poll may wake or may never wake. The wanted behaviour is that the read itself triggers SIGTTIN and stops the job until it is brought back. So in that case I skip the wait and go straight to the read. For this, inForeground has to take a descriptor instead of always using modesFd. I also need start() to remember whether standard input is a terminal, so the local inTerminal becomes a file-level readsTerminal. takeTerminal keeps its behaviour by passing modesFd explicitly. The existing modesFd and tty.editing choices are unchanged and are now computed from readsTerminal.

While in start() I am also shortening the TERM=dumb message so it says plainly that a dumb terminal can't show the game and that it needs a VT100-class terminal. The exit status stays 1.

Tests should pin these cases down. First, run the game with stdout piped to a reader that exits while the game waits on a line. The game should end promptly and in the same way as on a failed write, without any key being typed. Second, close a pseudo-terminal's master side during the input wait and check that the game ends on hangup. Third, start it as a background job reading the terminal and confirm it stops with SIGTTIN rather than spinning or hanging in poll. Fourth, resize the terminal mid-line and check the line is still redrawn and the input keeps its content. Fifth, plain piped input with no terminal at all should read lines exactly as before.